When a key is held down, its auto-repeats don't arrive the way Windows programs expect. They should come as further key-downs with the previous-state bit set and a count of one, and their characters should be marked the same way. Worse, a repeat goes to whatever window has the keyboard now. So an Enter held on a button that opens a question box can answer that box, or can press whatever gets focus after it closes. Repeats should reach only the top-level window the key went down on. A fresh press should reach any window, including after the key's release went to another program.

Key input goes through RouteKey, which takes a virtual key, an up/down flag and a character. The lParam a key-down carries needs a look. Nothing records a repeat as a repeat, though, or remembers where the press started. If a window asks a question in response to Enter, the held Enter's next repeat lands on the new box and answers it before the user has seen it. The same happens when a box closes and focus moves on. The fix is to tag each repeat with bit 30 and a count of one, for both the key-down and its WM_CHAR. I'll also record, per virtual key, the top-level window that had the keyboard when the key went down, in a pressedOn table in InputState. A repeat whose current top-level window differs is dropped.

I considered filtering at the message box alone, ignoring repeats there. That doesn't cover the case where the box closes and the next focused control gets the repeat. It also does nothing for ordinary windows, where the same confusion happens. Tracking the origin per key fixes it at the source. Inside one window repeats still flow normally, which lists, typing and Tab rely on. A release gets the previous-state and transition bits, giving 0xC0000001. One edge case: when the release goes to another program, our key state thinks the key is still held. The next press would then look like a repeat and be dropped, or wrongly tagged. So I need a raw input kind saying keys were released elsewhere, which clears every key but leaves the mouse buttons as they are.

The test presses Enter twice on one window and expects a plain down, then a repeat-tagged down, each with its char. It then moves focus and expects the held repeat to go nowhere. It also expects a release to produce a proper key-up, and a fresh press after the released-elsewhere notice to arrive as count one, not tagged.